The track setup page's list measures its non-name columns again every time the list changes size. Before the page is first shown, that happens several times, and it happens again at every step while the window is resized. This makes opening and resizing slower than it needs to be. The columns should still fit their entries, including the wait column after a typed delay is stored, without that repeated work. They should also refit when the font or style changes.

Today BuildTrackList gives every header section ResizeToContents, then overrides the selection column with Stretch so the long names take whatever space is left. With ResizeToContents, the header itself measures each column's contents whenever the list's geometry changes. A size change triggers a full measurement pass, so resizing the window repeats that work at every step even though no entry has changed. Widths only really need to change when the entries change.

I'll make the sections Fixed, keep kSelectionColumn on Stretch, and add a FitColumns helper. It calls resizeColumnToContents on every column except kSelectionColumn. I call it in the places where the entries change. In Refresh it runs after the rows are added. In Commit it runs after WriteTrack, which only happens when there is a current track. In OnAll it runs once after every row is rewritten, not once per row. Text width also depends on the font and style, so I'll override changeEvent and refit on FontChange or StyleChange. The header needs the matching declarations. I still need to check whether other paths that edit rows, such as OnReload, drops and removals, end in Refresh or need their own call.

A test should pin down that a freshly stored value still fits. After a typed delay is committed, the wait cell's text width plus a small margin should be no wider than the column. If Commit skipped the refit, the column would keep its old width and the new text could be cut off.